When the code-set editor holds a changed set that has never been named, quitting the app (from the Exit menu or by closing the main window) asks for a file name. If the person cancels that dialog, the app goes on and discards their edits. Cancelling should mean "stop": the app should stay open, the editor should keep its codes and the coding window its file, and no further question should follow. Today a cancel throws the work away, which is the opposite of what the person asked for.

Today unloadCodeEditor returns a bool. It returns false only when saveCodeFile reports Saved::Failed. A Saved::Cancelled result falls through to discardCodeEditor and returns true, just like a real save. So MainFrm::unloadCode sees success and carries on with the close, and the edited set is lost. The header comment even documents this: "a cancelled name dialog discards them". A bool cannot separate the three outcomes callers need. Unloaded means go ahead, Cancelled means stop quietly, and Failed means offer discardAfterFailedSave. I'll return a three-valued enum from unloadCodeEditor, mapping Saved::Cancelled and Saved::Failed across and leaving the editor loaded in both cases. Treating cancel as a failure would be simpler, but then unloadCode would pop the "discard after failed save" question, and the person just said no.

Every caller has to follow. MainFrm::unloadCode switches on the result: Unloaded returns true, Cancelled returns false, and Failed falls through to the existing discard prompt. DataFrm::Browsebtn_Click only proceeds on Unloaded, so a cancel there also keeps the current set. The not-loaded path still reports Unloaded. The existing unload tests change from bool checks to comparisons with the enum values.

A new test should pin down both the Exit menu and Form_Unload with an untitled, changed set and a cancelled dialog. It should check that the app doesn't end, gCodeOpen stays on, the edited code survives, and no message boxes appear. It should also pin the save-request count: one for the menu and two for the window close, because the coding window asks first when it takes the editor with it.